The study report has nothing that lists the cards one by one. A learner cannot see which card has which kind, when it comes due next, or how likely it is to be remembered today. The report should list every card in the pool in timeline order, showing its memory state, due day and current predicted recall, and marking cards that have never been answered.

Today `Round` offers `Statistics()`, which gives only aggregate numbers. For a per-card view I add a `CardReport` per card. It carries base name and line as `Sjis`, the kind's name as a `string_view`, an optional `CardState`, the due day, and the recall. `Round::Cards()` walks `Pool().All()`, which I expect to keep timeline order, though I should check. For each card it takes the state from `memories_.Of` and the due day from `scheduler_->DueDay` at one `At()` snapshot. The snapshot matters so every card uses the same "now".

Recall is `Retrievability` of the days since `lastDay` at the card's stability. A never-answered card has no state, so it keeps 0 rather than a made-up prediction. I also expose `scheduler()` so the report can ask the scheduler directly instead of duplicating its rules. Tests should pin down the order, the empty state and zero recall for unanswered cards, and recall falling as days pass.